Today an edit's line goes into the edit log before the edit is committed. If the commit then fails, the log names an edit the table does not hold. The line should be written only once the edit is committed. A log that cannot be opened must still stop the edit before anything changes. If the line cannot be written after the commit, the user should be told plainly that the cell was changed (or changed back) but not logged. The edit must still be undoable.

Right now `postAndLog` calls `text::AppendLines` inside the `db::Transaction`, after `v.post()` and before `transaction.commit()`. A commit that throws leaves a logged line for a change that was rolled back. Simply moving `AppendLines` after the commit would lose the current guarantee, because an unwritable log would only show up after the table had already changed. So I split the two steps. I open the log first, inside the try, so that an open failure propagates with the row as it was. I write the entry only after the commit. For that the text layer needs an opened-for-append handle, a `text::LogFile`, with `AppendWhole` rebuilt on it. The handle is constructed inside the try but used after it, so I keep it in a `std::optional`.

A write failure after the commit changes the bookkeeping. `undoLast` pops `mDone` only after `postAndLog` returns. If the post-commit write throws, the table is reverted but the undone edit stays in `mDone`. So the pop for undo moves into `postAndLog` beside the push for `EditKind::Edit`, both before the append, which keeps `mDone` matching the table whatever the log does. The write failure becomes an `AppError` naming the sheet, the column, the value it was changed to or changed back to, and the log name, plus the underlying message. The header comment needs the same update.

The test should symlink the log to /dev/full, which opens but takes no bytes. It should expect the "已改为“5”，但没有记入" message, the stored value 5, and `canUndo`. Then an undo that throws `AppError` but still reverts the value, and afterwards no undo left.